The path unit carries private copies of rules that other units also need. It has its own round-to-int-with-saturation helper, its own int clamp, and an internal edge-crossing function that the public EdgeCrossing merely forwards to. It also has its own paint-box fitting arithmetic inside DrawOutputPath. The widgets and the output writer have further copies of the rounding. These copies can drift apart. I want each rule defined once and shared, with the drawing's scaling and centring following one documented rule. The unused plain NestingDepth should go away.

Today this file defines a local Crossing in the anonymous namespace and uses it in PointInPath's edge lambda. The public EdgeCrossing only wraps it. Further down sit ScreenValue, which rounds half to even through RoundToInt32 and saturates to the int range with NaN going to 0, and ClampToInt, which clamps an int64. DrawOutputPath uses both. It computes the scale as the smaller of (width - 10) / w and (height - 10) / h in float arithmetic, centres with (size - ScreenValue(extent * s)) / 2 in int64, and then rounds and clamps each point. NestingDepth is a brute-force version that tests every other path of the same compound. Its own header comment says CorrectOrientation gets the same numbers faster.

The underlying problem is duplication. The same "nearest, halves to even, saturate" rule also lives as RoundEven in the widgets, and the fitting arithmetic is probably needed wherever a drawing is painted into a box. I plan to move the saturating rounding into the numeric unit as a general function next to RoundToInt32, with a constexpr int32 clamp beside it. The fitting logic moves into the geometry code as a small struct holding scale and both offsets, with a comment that states the rule. EdgeCrossing becomes an inline definition in the header, so PointInPath calls it directly and keeps the inlining the old local copy existed for. The forwarding wrapper disappears.

I considered simply making ScreenValue and ClampToInt public from this file. But the widgets deliberately avoided linking the path unit, so the shared rounding belongs in the numeric unit, which is the natural place. The fit likewise belongs with extents and boxes, not with orientation correction.

There is one behavioural detail to settle. The old scale divided float by float. The new documented rule divides at extended precision and stores the result as float32, and (width - 10) is formed in int64, so a width near INT32_MIN no longer risks int overflow. For ordinary sizes the two nearly always agree, but the rule now lives in one place, and callers that need exact pixels should rely on that. The offsets are clamped to int32 after the truncating division by 2. Each point still adds its rounded coordinate to the offset in int64 before clamping, as before. The new saturation tests v > 0 instead of v < 0. For non-NaN values outside the range the result is the same, and NaN still gives 0.

Edge cases to keep: w or h of zero returns early before the fit, which matches the precondition that w and h are nonzero. Very large extents or scales must saturate rather than wrap. Points far off the extent must clamp to the int range. Removing NestingDepth means deleting its declaration and checking that nothing else calls it, probably only tests. While at it, RoundLow8 appears unused and can go. Micrometres can use RoundLow32Exact after its range check, since within that range the low 32 bits are the whole value.

Tests should pin down four things. First, the saturating rounding: halves go to even, NaN gives 0, and out-of-range values give the nearer bound. Second, the clamp at both ends. Third, the fit: which of the two scales wins, offsets truncated toward zero for odd leftovers, and behaviour with a negative leftover. Fourth, that EdgeCrossing still returns 0, ±1 and ±2 in the documented cases, and that PointInPath results are unchanged.